The mapping from saved settings (font name, size, bold, Windows drawing) to the menu's draw settings is written twice, in `Settings` and in `TFormShortCuts`. The two copies can drift apart. I want one shared place that both use, and the settings tests should check that shared place.

Today `Settings::DrawSettings()` and `TFormShortCuts::DrawSettings()` each build a `MenuDrawSettings` by hand. Both copy FontName, FontSize, FontStyleBold and WindowsDraw from `m_.settings`. The two bodies are identical, so the duplication is the whole problem. I'll add one free function in the menu drawing code, `MenuDrawSettingsOf(const SettingsValues&)`, next to `MenuFont`. That header will need the model header for `SettingsValues`.

I'm using a free function over the values, not keeping a method on `Settings`, because the menu side shouldn't depend on the settings loader. The form's own accessor can then just forward to the shared function. Once that's done I'll remove `Settings::DrawSettings`. Its callers then use the free function directly: the settings tests (`EveryKeyIsReadIntoItsSetting`, and the pixel-height overflow case through `MenuFont`) and the fuzzer. The tests should still pin the same results: "Tahoma", size 10, bold, and height 1 for the overflowing font sizes.